Each event stream a client opens on the web console and then closes seems to leave some memory behind in the console process. Over a long uptime, with browsers reconnecting again and again, that memory keeps growing and is never handed back. Once every worker has served streams, the console's private memory should stay flat however many more streams come and go. We also want an end-to-end test that catches this growth if it ever comes back, measured against the running console process rather than inferred.

The leak itself sits in the console's stream handling, which I still need to mend elsewhere. Probably some per-stream state outlives the connection once the client goes away. The comment I'm writing notes that the console only drops a closed stream at its next write. So a closed stream hangs around until a notification goes out, and only then can its slot be reused. What this test file needs is a way to watch the console's memory from outside while streams churn. The WebuiProcess helper knows the child's pid_ but doesn't expose it, so I'm adding a pid() accessor next to port() and tls().

For the measurement I read Private_Dirty from /proc/<pid>/smaps_rollup. That counts the pages the process wrote itself, such as heap and stacks. Shared or file-backed pages would only add noise. The parser walks key by key, skips the rest of each line with ignore up to the newline, and returns -1 if the file or key is missing. Under ASan or TSan the allocator keeps freed blocks on purpose, so there the test skips rather than failing falsely.

A round opens 32 streams, which I take to be as many as the console serves. Because closed streams from the previous round may not yet be released, a new stream can be refused for a moment. So inside wait_until I replace and reopen any stream that fails wait_connected, with a 10s limit. Each stream is then held until its first zeb.varlo.temperature_notify. That both proves it is live and makes sure a write happens, so the console lets the earlier streams go.

Warm-up matters. Four rounds first let every worker allocate its buffers and reach a steady state. Only then do I take the baseline, run 20 more rounds (640 streams), and require growth under 128 KiB. Without the mend those 640 streams added about 500 KiB, so the threshold separates the two cases clearly while leaving room for allocator jitter. The round assertions are wrapped in ASSERT_NO_FATAL_FAILURE so that a failing round stops the test early.